The skin-data test source no longer matches the project's clang-format style. Some lines run past the column limit, long chains of `.arg()` calls are wrapped by hand, and data rows mix layouts. Running the formatter over the file produces a large diff, so any real edit to these tests would be buried in whitespace noise, and a formatting check would flag the file. The wanted outcome is a file that the formatter leaves unchanged, with no change to what any test checks. The neighbouring skin package and skin tool tests need the same treatment.

The test file is correct as code, but its layout does not match the formatter's output. Several `Load(QStringLiteral(...))` calls open on the same line as the declaration and then indent their continuation strings under the open parenthesis, which pushes them past the column limit. The `QStringLiteral("%1>%2 %3% d%4").arg(...)` chain in `gradients` is broken in the middle of an argument list. Many `QTest::newRow` rows put two string literals side by side on one line, and the `fields` map initializer in `inheritedValues` has columns that do not line up. Each of these is small, but together they mean the formatter rewrites a good share of the file.

I will run the project's formatter over the file and accept its output rather than adjusting lines by hand. That is the only way to guarantee the file stays stable when the next person formats it. The formatter has one rule that looks odd here: it breaks between two adjacent string literals in an `operator<<` chain. So rows like `"#" << ""` or `"number" << "16777215" << ""` end up with the empty expected value alone on its own line. I could keep these rows compact with `// clang-format off` regions, but that would mean exempting every `_data` function, and whoever edits them later would then have to maintain the layout by hand. Rows that mix a string with a non-string, such as `<< "Color" << 255` in `inheritedValues_data`, keep those two together on the second line, which still reads well.

For the long declarations, the formatter breaks after `=` and indents `Load(` on the next line, with the continuation strings aligned under the literal. The `.arg()` chain becomes one call per line, which makes the four substituted fields easier to check against the format string. In the `fields` map, only the spacing changes so that the columns align; the six entries stay the same.

I need to make sure nothing semantic moves. Adjacent string literals that C++ concatenates, such as the multi-section INI text in `borderMaskFollowsParent` and `cachedIndexes`, must keep exactly the same pieces in the same order, because only the indentation should change. Row names and expected strings must not be altered. Values like `-2147483633` and `0xF0F0F0` stay as written.

The same style drift exists in the other test sources, so I will format them in the same pass. In the skin package tests, `malformedPackageFailsCleanly_data`, `optionsText_data` and `includeBackslash_data` have rows that the formatter joins or splits differently. In the skin tool tests, the wanted-section loop gets its initializer list laid out in aligned columns, the value-form loop's list moves onto a line of its own, and the same `.arg()` chain wrapping applies. Any new test file added alongside should be formatted from the start.

No test needs to be written for this. What matters is that every existing test still passes with the same row names and the same outcomes. Running the formatter a second time on each touched file should produce no further changes, and that is the property I want to hold from now on.